Raw SQL that the application and its tests pass to the store does not behave the same on the Postgres server as it does on the local data folder. Unbound statements may fail because the server's driver cannot prepare them. Bound numeric values are rejected by flag columns. The same calls should work on both engines, so the time-sheet and data tests can run against each.

Today Store::exec always goes through prepare() and binds each value positionally, then calls execPrepared. On the server that breaks in two ways. The server's driver cannot prepare every kind of statement, so even a call with no binds can fail when it goes through prepare(). When there are binds, the driver writes numbers into the statement as typed literals, and a flag column refuses them. When binds is empty I will run the SQL directly on a fresh QSqlQuery. That path must still do what execPrepared probably handles for the prepared path: call ensureOpen, set forward-only except on the server, call noteOtherWrite when StoreStatement::writes says the statement writes, report a failure through fail(), and tell the engine of its own write only when depth_ is zero. Whether this matches execPrepared exactly still needs a look.

When binds are present on the server, I convert each non-null, non-string value to text with PostgresStatement::text. The server then reads each value as its column's type. I am not special-casing flag columns, because the store does not know column types at bind time. Nulls and strings stay as they are, and the local engine keeps binding natively. Tests should run the existing suites once per engine and check flag and number writes through bound exec.